The simulated fixed cameras never see the arm. They render the static scene only, so the depth frames they produce lack the arm. The node's link-removal step therefore gets no arm points to remove, and that step goes untested in simulation. The fixed cameras should see the arm where the current joint states place it, and this should be switchable and sized from the simulator configuration. The arm-mounted camera should still never see it.

Each tick, the render step builds per-camera options and starts one std::async per camera. Every task renders through the shared renderer_, which is built over the static scene_. The arm is nowhere in that scene, so any points from it are missing. I can't add the arm to scene_ itself, because its pose changes every tick and the arm camera must not see it. Instead, when config_.render_arm is set, I copy scene_ into a scene used only for this tick, add the cylinders and spheres from dhArmSolids(dh_, joints, config_.arm_radius), and build a second DepthRenderer over that copy. The fixed cameras pick that renderer, and cameras where onArm() is true keep renderer_.

The lambdas then capture a reference to the chosen renderer rather than this. Both unique_ptrs have to outlive the futures, so the frames must be collected before the function returns, and I'll check that they are. The config needs render_arm and arm_radius, with a range check on the radius. Tests should fire rays at the chain for both home and bent joint values and check hits one radius short of the axis. They should also check for misses past the flange and where the arm used to be before it bent.